The Undirected Hierarchical Graph layout gives no answer on graphs whose long edges cross many layers. A path of 10^4 nodes plus thousands of edges from its first node to its last needs tens of millions of chain nodes, and memory runs out. The layout should refuse such graphs with a clear error and leave the graph exactly as it was.

Today drawProperHierarchy returns void and always draws. FlatHierarchy::build counts the dummies, one for each layer a long edge skips, and then sizes level, pred, succ and the other tables to that count. Nothing checks the count, so a path of 10^4 nodes with 7,000 edges from its first node to its last asks for about 7 * 10^7 chain nodes. I want build to report the count and fail before it allocates anything, above a cap of 2^26 dummies, which is about 4 GB of tables. Counting is cheap and happens before any resize, so checking there costs nothing. Catching an allocation failure later would be too late to restore the graph cleanly.

drawProperHierarchy returns bool and fills a new refusal member with the message. The header needs both. In run(), a refusal has to undo everything done so far: the self loops, the reversed edges, the added source node and the copy subgraph, the swapped sizes for horizontal layouts, and the turned edges. It also clears grid and nodeSize, sends the error to pluginProgress, and returns false. A test should check that computeProperty fails, that the error text contains "Undirected Hierarchical Graph: the long edges of this graph would need", and that the graph structure and sizes match what they were before the call.